In the statistics windows, such as the Zipf chart opened from the frequencies window, a long computation runs in the background while the user waits. Cancelling that wait does not stop the computation, so it keeps using the machine for a result nobody will see. Cancelling should end the work.

openZipfChart hands resultAfterWaiting a future from QtConcurrent::run, and every other stats window does the same. A task started that way with a plain lambda gives the computation no way to learn it has been abandoned, so calling cancel() on its future probably leaves it running. When the user backs out, the zipfReport call, or a concordance or correspondence analysis, likely runs to the end in the pool for nothing. I will add one runCancellable helper in ui/cancellable_work.h and call it in place of QtConcurrent::run at every call site, rather than building a promise by hand in each window, so all windows behave the same.

The lambdas capture shared text and table pointers, so the data stays alive while the work is still running. The windows for specificities and the corpus catch DictionaryError around resultAfterWaiting, so the helper must still pass worker exceptions through to those callers. A test should check three things: cancelling the wait stops the task, a normal run still returns its value, and a thrown error still reaches the caller.